When the season reaches the Club World Cup date but the six participants cannot all be found (for example, a continental qualification slot holds no team because the team files are broken), advancing the game should not try to build the tournament anyway. The player should get the message "Erro no jogo, reinstale os times" once, the season should go straight to its end screen, and nothing else should be touched: no matches created, no team flagged as a Club World Cup entrant. The normal path with all six present must keep working as it does today.

The advance routine, management::Continuar, is what moves the calendar forward, and when all the season's matches are played and the date reaches the Club World Cup slot it draws six clubs from estado.listascontinentais, sets estado.tipo to kMundialDeClubes, bumps dataatual and appends six matches. I need to check exactly what it does today when one of those list entries is empty. My guess is that it probably sets some teams' jogamundial or creates partial fixtures before noticing the gap, which leaves the save half-mutated. The intended behaviour is all or nothing: check that all six are there first, and if not, warn through the InteracaoCiclo Aviso callback and return a Proximo whose tela is FimDeTemporada, with estado.tipo left at -1.

I prefer to validate up front over rolling back afterwards, because the draw touches several places (jogamundial flags, the partidas vector, the state type and date). Undoing each one is easy to get wrong and would have to be kept in step as the draw changes. Checking the six slots before writing anything keeps the failure path free of side effects. The message should be sent exactly once, and not once per missing club, so a setup missing two entries still produces a single warning.

The test builds a world, qualifies the continentals and registers two continental champions. For the failing case it clears two list slots (indices 14 and 143, first entry), marks every match as played and sets dataatual to 144. It then runs Continuar with a small InteracaoCiclo that records warnings. In the failing case it checks that the warnings are exactly that one message, that the screen is FimDeTemporada, that tipo is -1, that the match count is unchanged and that no team has jogamundial set. The same setup without clearing the slots must end with no warnings, tipo kMundialDeClubes, dataatual 145 and six extra matches. That guards against the new check rejecting a valid draw.